The convert command handles line endings in extra whole-text passes. After decoding the input it makes a second full copy of the text to turn bare LF into CR LF. After highlighting it makes another full copy of the HTML to turn CR LF back into LF, and only then encodes to UTF-8. On large inputs this costs time and memory for no visible gain. The output must stay byte-for-byte the same, including when raw mode skips the line-ending conversion. The wanted outcome is that line endings are normalised during decoding and encoding themselves, so the tool does less work per file.

Right now `ConvertCommand::Run` calls `TextCodec::Decode`. Unless `raw` is set, it then calls `ToCrLf` on the result, highlights, calls `ToLf` on the HTML, and finally calls `EncodeUtf8`, which just forwards to `ToUtf8`. Each conversion walks the whole text and allocates a new buffer. The decode and encode loops already visit every code unit, so the line-ending work can be done inside them at almost no extra cost.

I'll give `Decode` an `lfToCrLf` flag and `EncodeUtf8` a `crLfToLf` flag, both defaulting to false so other callers keep their current behaviour. In `DecodeUtf8`, the ASCII branch emits a CR before an LF when the last unit written is not already a CR. Checking `out[n - 1]` is the same as checking the input, because a decoded CR is written as is. The `n == 0` guard covers an LF at the very start, and also one right after a dropped byte-order mark. The output is sized up front, so with the flag on it must be twice the input length, since in the worst case every byte is an LF that becomes two units. The CP932 decoder is more involved. For now it keeps decoding first and then calls `ToCrLf`, which still saves the second pass on the output side and leaves that decoder untouched.

For encoding, I'll write the UTF-8 loop into `EncodeUtf8` directly instead of teaching `ToUtf8` about line endings. The buffer is three bytes per UTF-16 unit. A surrogate pair takes four bytes for two units, so that bound holds. A CR is skipped only when the next unit is an LF, so a lone CR or a CR at the end of the text survives, which matches what `ToLf` promises. A high surrogate followed by a low one becomes a four-byte sequence. A lone surrogate becomes U+FFFD. I still need to check that `ToUtf8` handles lone surrogates the same way, or the output changes for malformed HTML text.

`ConvertCommand::Run` then reduces to one `Decode` call with `!raw` and one `EncodeUtf8` call with `!raw`. It no longer keeps the intermediate `html` string. The header comments for the two functions should state what the flags do. `ToCrLf` and `ToLf` stay, because the CP932 path and probably other code still use them.

Tests should compare the new flags with the old two-step pipeline. On decode, the cases are: a bare LF at the start, after a BOM, and mid-text; an existing CR LF left as is; a lone CR left alone; and multibyte characters around LFs, in both encodings. On encode, the cases are: CR LF collapsed to LF, a lone CR and a trailing CR kept, a surrogate pair encoded as four bytes, a lone surrogate replaced, and output identical to before when the flag is off. A round trip through both functions with the flags on should give back the original LF-only bytes.